The hyperstreamline tracer, the degenerate-curve tracer and the tree finder all hold a raw pointer to the whole TensorField3D, even though they only read its mesh and per-vertex and per-tet tensor data. This couples them to the full field class. They should depend only on the read-only data they actually use, so they can be built and tested without a complete field.

Right now HyperstreamlineTracer takes a TensorField3D*, copies field->mesh into its mesh member, and in tensorDirection reads field->vertexTensors to interpolate a Matrix33 with barycentric weights. That is all it uses, but it still needs the forward declaration and the implementation includes TensorField3D.h. The degenerate-curve tracer builds this tracer with the same pointer, so the three classes need to move together. I'll have each one take a lightweight view object by const reference and store it by value, holding the mesh pointer, vertexTensors and tetMaxNorm. This is better than just narrowing the pointer type, because the field type stays out of all three headers.

The tracer's header then includes the view header instead of forward-declaring TensorField3D. The constructor sets mesh from field.mesh, and member access changes from -> to dot. Across the related files, the scaling loop that the tree finder and the degenerate-curve tracer each duplicate, including the guard that yields a zero matrix when the tet's max norm is not positive, moves into one view helper. computeFaceTensorFrames becomes a free function that takes the view. DirectionSphereTracer also stops writing back into the field. A test should check that tensorDirection gives the same result through the view as it did through the field, and that a zero-norm tet still yields zero tensors.